The TRIM run sources no longer match the project's formatting settings. Some lines run past the column limit, several wrapped call arguments and string literals are broken in ways the formatter would not produce, and the layout differs between files, such as short functions kept on one line and switch cases spread over several lines. A format check or a plain formatter pass therefore shows unrelated churn, which makes real reviews noisy. The code should be brought into line with the formatter, with no change at all to behaviour, logged message text, or built command blocks.

In TryAtaPassThrough, several statements are laid out by hand rather than by the formatter. The "payload too large" Format call splits its arguments mid-list. The ternary that picks between BuildPt12DsmCdb and BuildPt16DsmCdb aligns its operands under an opening parenthesis. The hang warning puts a two-part string literal right after Warn(Format(. The check for the ILLEGAL REQUEST sense key with the invalid-field or invalid-opcode ASC sits on one line that runs well past the width everything else respects. None of this is wrong, but rerunning the formatter rewrites all of it, so every later edit to this function picks up unrelated diffs.

The same problem shows up in the neighbouring TRIM sources. There are one-line FlagsByte, EntriesFor and InRange bodies, wide trailing comments in BuildPt16DsmCdb, multi-line case labels in ChoosePaths and LogPathLines, and long Info and Warn literals in the SCSI UNMAP stage and in SetUp. I plan to run the formatter over those files as well, so the whole area settles into one consistent style at once rather than drifting file by file. The formatter's output decides the layout, including short case labels on one line, short function bodies expanded, long string pieces moved onto their own line after the call, and the long condition broken after &&. That is better than hand-wrapping to my own taste, because hand-wrapping is exactly what caused the mismatch in the first place.

The main risk in a reformat is changing meaning by accident. String literals that are split across lines still concatenate to the same text. I need to check that no literal gets re-split in a way that drops or adds a space, for example around "bridge " and "enumerated". The ternary still passes the same arguments in the same order, with c.Protocol, c.Extend and c.CkCond going to BuildPt16DsmCdb. The break conditions keep their grouping: the OR of the two ASC values stays inside its own parentheses under the &&.

No logic changes, so the existing tests should pass untouched. The things worth confirming are that the hang, payload-too-large and UNMAP-failure messages still come out byte for byte the same, and that the CDB bytes built for both the 12-byte and 16-byte blocks are identical. A format check over these files should then report no differences.